At start-up, a gym database file that has been cut to zero bytes opens as a brand-new gym and asks for setup again. A damaged file can also be taken for a gym awaiting setup or for a wrong password. Start-up should refuse both cases and point the owner to the newest copy in the backups folder. Separately, a copy made once the data folder's disk is full needs room to record its temporary files, so it can still go to another drive.

Today Application::open calls db::open_database on data_dir / db::kDatabaseFileName and then db::run_migrations on it directly. An empty file is just an empty SQLite database, so migrations write a fresh schema into it and the gym looks new. Damage to app_meta, users, tenant or branch then surfaces later as odd state. I want one call that does the opening, checking and migration together, before anything writes to the file. That is open_gym_database(data_dir). It refuses a 0-byte file with no -wal log when copies exist, and it runs an integrity check on the state tables, failing with a message naming the newest copy. The existing try block around the open should pass that message on; that needs a look. Tests should cover three cases: an empty file beside a copy throws and stays 0 bytes; an empty file with a non-empty log opens; an empty file with no copies opens as new.

Temporary-file notes are files of their own, so a full disk blocks a copy to another drive. I'll call backup::reserve_note_space(data_dir) right after remove_noted_temporary_files, as its header asks, so the reserved space is restored while there is still room. It ignores failures, so start-up can't fail there. A test should fill the reserved space, then confirm that a noted copy on a full disk is still cleaned up at the next start.